The main window's tests miss several file-handling cases. When a save fails, either because the file system refuses the bytes or because the chosen folder vanished after the dialog, nothing checks that the song stays unsaved, that no file is changed or left behind, or that closing with "Save" keeps the window open. Nothing checks that save, load and clear pause the audio engine during their dialogs and then restore it. Nothing checks that after a load the mixer shows only the new song's output strips. The window and home-folder setup is also copied between test files and should be shared.

Today this test file builds its own window, its own activation helper and its own file reader, and sets up a temporary home, the desktop folder, the environment and the settings store in initTestCase, clearing the store in init. Other test files need the same setup, so I want these in a shared helper header. Then this file only forwards makeWindow and activate to it and holds one home object that enters, resets and drops its store. The audio configuration test has the same problem with its device choosing and sink loading helpers, which can go into a shared header too.

The load test only has one user node, so it never shows whether the mixer still carries strips from the discarded song. I'll add a second node of type "Output" called "Bus" after "Lead". That makes Lead the second-to-last node, so I read it by index with a null check. I then collect the loaded song's output names, expected to be "Output" and "Bus", and compare them to the labels of the visible ChannelWidget strips. Hidden strips are skipped, and every visible strip must point at a node of the loaded song.

The failing save needs a write that really fails, in two ways, and the song must be large enough to pass the limit. One way lowers RLIMIT_FSIZE to the old file's size plus 16 bytes. While that limit holds, SIGXFSZ has to be ignored, or the process would die instead of getting a write error. A small RAII holder restores both the limit and the signal handler. The other way renames the folder away after the dialog was answered. To make the new song clearly too big, I fill it with 40 nodes of full patterns. A probe save then confirms the file is more than four times the old one before I taint the song.

Timing is the hard part. The break must happen after the dialog is answered but before the window writes. ModalKeys gets a step that runs right after the last keys. It also answers from a posted call rather than from inside its timer, because replacing the old file opens a question inside the file dialog's own loop, and the timer has to fire again there. For the moved folder, the dialog's peek renames the folder back if an earlier round left it away, so the dialog always sees a real folder.

After each failure I expect the same things. The song stays tainted and is still the current song. The old file's bytes are unchanged, and its folder lists only old.kelt, with hidden files counted so a leftover temporary file would show. The folder stays gone in the moved case, and the page stack is enabled again. The remembered last-file setting should hold the chosen target. Closing with Alt+S then going through the save dialog must return false and leave the window visible, and the title order must be "Unsaved Changes" then "Save File". Escaping the save dialog after "Save" must also keep the window open.

For the engine, a data-driven test covers save, load and clear with the audio toggle on and off. A peek on every dialog counts whether the player was running or the stack was enabled, and both counts must stay zero. Afterwards the running flag and the timer must match the start, the player must hold the current song, and the stack must be enabled. I switch the toggle off at the end so no audio outlives the test.